The playback tests record the null sink's monitor with a fixed 300 ms recorder latency. That setting keeps the sink from rendering far ahead between sounds, so the tests never meet what a real device with long buffering does: a newly opened stream can start well after play(), and the alarm comes late. The harness should be able to record with the recorder's default latency as well as a chosen one. It should also tell where in the recording the present moment falls, so a test can check that each alarm starts on time and not just that it is heard whole.

Right now startRecording() always starts parec on alarm.monitor as raw s16le mono at RecordRate, with --latency-msec=300 fixed. It returns once the process has started and the recording file is no longer empty, polling every 50 ms. The comment states the intent: a moderate latency so the sink renders ahead between sounds the way a real device does. A plain parec without that option buffers much longer, and then the sink renders much further ahead. That is the case where the player's late start shows. The tests cannot reach it, because the latency is fixed inside the helper.

I'll give startRecording a latencyMs argument and pass --latency-msec only when it is above zero. Zero keeps parec's default buffering. The existing rows can then keep 300 and new rows can use 0, so the test table probably needs a column for it. I'm not adding a separate method or a second recorder process. One parameter is enough, and end(m_recorder) at the start still cleans up whatever a failed check left behind.

Counting that sound was heard is not enough; I also need timing. A test should be able to say "play() was called now" and later find that moment in the recording. The file grows in blocks, and with default buffering those blocks are large, so reading the file size at play() time would be off by up to a whole block. Instead I'll anchor once. The moment the first block appears, I start a QElapsedTimer and convert the file size to ms at that moment: bytes divided by 2 bytes per sample, divided by RecordRate, times 1000. From then on, the anchor plus elapsed time gives the present position in the recording. This estimate falls short by at most the time a block takes to reach the file, and by however far the sink renders ahead. I'll write both of those into the comment so tests allow for them. For this to work the first block has to be caught promptly, and a 50 ms poll would add up to 50 ms of error. So waitUntil gets a poll-interval parameter that defaults to 50, and startRecording polls every 5 ms. Other callers keep their behaviour.

One edge case: if the file never fills, waitUntil returns false. I still start the anchor and return the result. The caller treats false as failure, so the anchor is never used in that case. The anchor and its ms value become members, the ms value initialised to zero.

Beyond this helper, the tests need rows that pin down timing. With the default recorder, every reading high, and high, low and in range in turn, should behave as they do at 300 ms. Alarms after a quiet spell longer than the player's keep-running time must resume on time. A recorder started on a player that has already been idle must still hear alarms start on time. A GUI thread kept busy during each sound must leave no gap. The player itself is probably reworked alongside this so these rows can pass.